Per-chunk processing in the tape engine costs more than it needs to when parameters are not moving. Every sample runs through the input-gain and output-gain conversions and steps the dry/wet ramp. This happens even when those values are constant, which is most of the time. The final dry/wet blend is also done one sample at a time. I want the steady-state path to be cheaper without changing the output. Ramping parameters must still move smoothly sample by sample, because this loop runs for every block on every instance.

Right now `processChunk` fills `c.frames`, `c.inputGains`, `c.mixes` and `c.outputGains` in a single per-sample loop. Each iteration calls `ramps.inputGain.next()`, `ramps.dryWet.next()` and `ramps.outputGain.next()`, and passes the two gains through `inputGainConverter` and `outputGainConverter`. When a ramp has settled, those calls keep producing the same value, and the converters probably do dB-to-linear math that is not cheap. Later, each channel's output is computed one sample at a time as mix·wet·outputGain + (1−mix)·dry.

I'll pull the parameter filling out into a small helper in the anonymous namespace. It takes a ramp, a converter, a destination buffer and a count. If `isRamping()` is false, it converts `ramp.target` once and fills the buffer with `std::fill`. Otherwise it keeps the existing per-sample `next()` path. The dry/wet ramp has no converter, so it gets an identity lambda. The frame-building loop stays as it is, minus the parameter lines.

One thing to check: a settled ramp must report exactly `target` from `next()`. If the final `next()` values could differ slightly from `target`, the fast path would shift the output a little. It's also worth confirming that skipping `next()` while not ramping leaves no internal counter out of step. For the blend, I'll process four samples at a time with `float4::load` and `store`, then finish the remainder with the scalar loop. That handles block sizes that aren't a multiple of 4. I'm assuming `load` and `store` accept unaligned pointers, since `c.mixes + i` and `out + i` may not be 16-byte aligned. That still needs a look. I also have to keep the same multiplication order as the scalar code so the results match.

A test should run steady and ramping parameter settings, and block sizes such as 1, 3, 4 and 5. It should check that the output matches the previous per-sample reference within float tolerance.